When a script is run against the database, values inside quoted text are sometimes treated as if they were SQL. A value containing a keyword such as IF NOT EXISTS or DELETE, a carriage return, a doubled quote, or SET NOCOUNT in a trailing comment can be cut, filtered or rewritten. Values must reach the table exactly as typed, with only the script's real code affected.

The script runner in EjecutaConsultaSQL splits a script into statements, normalises it, filters it and rewrites it. The other pieces of this work are already moving to code-only checks. ArmarSentenciaConsulta and ArmarSentenciaSQL now test for WHERE with ContieneEnCodigo instead of a plain Contiene, so a "where" inside a literal or a comment no longer stops the WHERE from being prepended. The runner needs the same guarantee. Its cutting on line ends and its pattern checks for keywords such as IF NOT EXISTS, SET NOCOUNT or TOP probably still look at raw text in places. That lets a carriage return or keyword inside a quoted value split or alter the statement. I want every one of those steps to see only the code outside literals and comments, not to add special escapes for each keyword.

For the Oracle script fixture I'll pin this down with a test. It runs three INSERTs separated by CRLF. One has a value that is exactly IF NOT EXISTS. One has a value with an embedded lone \r and "DELETE [b]", followed by a comment holding SET NOCOUNT ON. One has a value with a doubled quote next to "= ''" and "top 1". The test expects no connection errors, three affected rows and no UI history messages. Each stored B must come back verbatim, and the four quotes in the script must come back as two quotes in the stored value.